The test case field named `pth` in the main-window settings-load test is cryptic. A reader has to work out that it holds the expected picture folder path. It should get a descriptive name so the test table reads clearly, as the other fields in the same struct already do.

In `SettingsLoadHandsEachLineToItsComponent`, each `Case` carries the expected values for one settings scenario. Most fields say what they hold: `delayLabel`, `delayEditor`, `randomFace`, `listed`. One field is just `pth`. It is compared against `window.PictureFolderPath()`, so it is the expected picture folder. The abbreviation is unclear and makes the case table harder to scan. I am renaming it `pictureFolder` to match the accessor it checks.

This is a rename inside the test only. The field declaration and its single use in the `EXPECT_EQ` change. The aggregate initializers in the case list are positional, so they should not need edits, though I will still check that nothing names the field directly. The test's behaviour stays the same. The same abbreviation appears in other tests, such as the folder-press cases. Cryptic locals elsewhere, like the saved switch faces in the mode-switch test, are worth a similar cleanup so the naming stays consistent across the suite.